The assembler export writes game data (cell attributes and objects), but the header that describes each dialect's source says nothing about constants. Its description of the written file should cover how each dialect writes constants and where they sit, so readers of the header know the full layout.

The namespace comment says a dialect covers the byte directive, hex numbers, comments, labels and what comes before the first byte. The comment on write() describes the source as a comment naming the map and then, per block, a label and lines of at most SourceFormats::ValuesPerLine values. Neither mentions constants. Game data output probably needs named values, so constants are part of what a dialect must spell its own way. I am widening both comments: constants join the dialect's concerns, and the layout becomes the map comment, then the constants, then the blocks. I am only changing the documentation here, not the declarations of problemWith() or write().

The same work replaces the hard-coded "asm, c and bin" in the --data error with a list built from the format table through a gameDataNames() helper, so the message stays correct when formats change. Golden tests should pin the cell-attribute and object output for KickAss and RGBDS, covering both the constants and the tables, since no Debian assembler checks those dialects.